When the data source tree is filled, the list of cubes is read from the provider before anything else happens. If that schema read fails, the tree loses even the parts that don't need it, such as the cube combo and the cube and Dimensions nodes. The cube list should be read only where it is needed, and the provider should still be asked for it only once per fill.

Right now `FillTree` calls `catalog.Cubes()` at the top of the try block. It needs the list in only two places: filling the combo when no cube is chosen yet, and the later `contains(m_strCube)` check that guards `fillCube`. Each `OlapCatalog::Cubes()` call runs `OpenSchema(kCubes, {})` again. If that read throws `DbError`, the catch keeps only what was built before the failure, and that is nothing. I want to move the call to where it is used. Calling it twice would cost a second schema query. So I'll have `OlapCatalog` keep the list in an optional member on first success and return that copy afterwards. That is simpler than holding a local variable across both branches, and other catalog users probably gain from it too.

The catalog is local to this fill, so the cached list can't go stale across refreshes. A failed read leaves the cache empty, and the exception still reaches the catch. A test should count exactly one cubes query per fill, whichever branch runs. With a preset cube and a failing cubes query, the Cube and Dimensions items should still be present.